The SQL functions' error messages read as definitions rather than as what the caller must pass. Today they say "um CPF e um texto ou um INTEGER nao negativo, nao um REAL" or "a semente e um INTEGER nao negativo". They should say what the argument must be: "o numero deve ser um texto ou um INTEGER nao negativo, nao um …" and "a semente deve ser um INTEGER nao negativo". The tests must expect the new wording.

Separately, short texts are copied into a small aligned block before they are checked. Nothing confirms that texts just under, at and just over that block's length are judged correctly. Those lengths should be covered.

The extension's tests pin each refusal by its exact text. The number-taking functions in the table of refusals are `confere_digitos`, `regiao_cpf` and `compacta_cpf`. When they get a REAL, a BLOB or a negative INTEGER, they answer "<funcao>(): um CPF e um texto ou um INTEGER nao negativo, nao um …". When `gera_cpf`'s seed is a REAL, a text or negative, it answers "gera_cpf(): a semente e um INTEGER nao negativo". The wording states a fact about CPFs instead of telling the caller what the argument must be. "um CPF" is also odd for an argument that is just the number. I am moving these to "o numero deve ser …" and "a semente deve ser …". The seed text changes in `sql_gera_cpf`. The same move applies to `gera_cnpj`'s seed and its `alfanumerico` argument. The shared number message probably lives in the reading helper, so I still need to look there. `gera_cpf`'s region message, "a regiao e um INTEGER, de 0 a 10", stays as it is in these expectations.

The second part concerns `sql_confere_digitos`. It copies a short text into an aligned 16-byte local block, so the check can read it with one load wherever SQLite keeps the text. I am replacing the literal 16 with a named length from the internal CPF header, so the block's size and the check's idea of it cannot drift apart. That also makes the boundary the thing worth testing. No test today feeds texts whose length sits right around the block.

"123.456.789-09" is 14 bytes. With one, two or three leading spaces it becomes 15, 16 and 17 bytes. A 15-byte text fits with room to spare. A 16-byte text fills the block exactly, with no room for a terminator, so the check must rely on the length it was given. A 17-byte text cannot be copied and must take the other path. In every case the leading spaces have to be skipped, and the text must be judged whole rather than cut at the block's end. Nothing may be written past the block. A sanitizer run would catch that, while the results here catch truncation.

The new test feeds each of those three lengths to `confere_digitos` twice: once with the valid number and expecting "1", once with the wrong last digit, "123.456.789-00", expecting "0". The wrong digit sits at the very end, so a text truncated at 16 bytes would be misjudged. A `SCOPED_TRACE` carries the source line and byte count, so a failure names the length at fault. The existing table of refusals simply takes the new message texts. The surrounding cases keep their expectations: null and zero-argument cases, and the long-text cases.